A helper started inside the sandbox still keeps every descriptor it inherited from the program, not just stdin, stdout and stderr. It can also change the priority of other processes, clear the parent-death signal that ends it along with the program, and change the resource limits the caller set. A helper should be unable to do any of these, so that it cannot reach into the program's other files and pipes, or outlive and out-resource its caller. It must still be able to read its limits and name its threads. The sandbox test should show all of this, in every launch mode.

The fixture today makes a scratch folder with an existing file and a stdin picture, and forks an unrelated process for the probe to aim at. It passes the probe a mode, the folder and that process's pid. The kExpected table lists each act with the result it must give inside the sandbox, plus what is probably a count and an expected result for the run outside it. The one test runs every act, checks the picture came back on stdout and checks the folder is untouched. Nothing in it shows what happens to a descriptor the helper inherits beyond the three streams, and there is no act for priority, parent-death signal or resource limits.

To prove inherited descriptors are gone, the fixture needs a real one the probe would inherit. I create a pipe with O_CLOEXEC and O_NONBLOCK, then clear close-on-exec on the write end only, so the probe receives just that end. I pass its number as a new last argument. The read end stays in the test and is drained by a new inheritedPipeText helper. The pipe has to be non-blocking: the test, and the forked "other" process, still hold the write end, so a read would never see end-of-file and would hang. With O_NONBLOCK the loop stops at the first read that returns nothing. TearDown closes both ends if they are still open. Inside the sandbox, "write-inherited" must fail with EBADF, and the test asserts the pipe stays empty, so a write that slipped through is caught even if the probe's report were wrong.

I close the descriptors before entering the sandbox rather than trying to filter writes by descriptor number. A syscall filter cannot tell an inherited pipe from the helper's own stdout. Leaving only descriptors 0, 1 and 2 is simple and covers every kind of descriptor. This needs a change in the sandbox entry code, and it must also happen in the forked server path before its first request.

For the remaining acts, the filter has to refuse setpriority on the user or another process, the prctl that sets the parent-death signal, setrlimit, and prlimit with a new limit. It must keep prctl for naming a thread and prlimit when it only reads. So "name-thread" and "prlimit-get" are expected "ok" in both runs, and the refused ones are expected EPERM. The setrlimit row goes under #ifdef SYS_setrlimit, because some architectures only have prlimit64 and the probe could not issue the call there. The probe program needs all these modes and the extra descriptor argument; that file still needs a look.

The test should pin down the exact errno for each act rather than just "failed". It should also pin down that the inherited pipe is empty after the run, and that the allowed reads and thread naming still succeed, so the filter is not simply refusing whole syscalls.